The simulation screen's result area offers no way to search for betting rules. Users want a "ルール探索" tab there that discovers rules over a training period, checks them against a later validation period, and can save a chosen rule as a pattern file.

Today TfrmSimulation::BuildResults fills the pagResult tab widget with the result views and ends with the profit chart tab, chtProfit ("収支グラフ"). Then it adds pagResult to the vertical layout. A rule-discovery feature has nowhere to live on this form. The discovery logic and its frame, TfraRuleDiscovery, sit in their own header under simulation/ui. So this file only needs to include that header and create the frame as one more tab after the profit chart, passing m_ctx and pagResult as parent, the same way the other tabs are built.

I keep the pointer in a member, fraRuleDiscovery, so tests can reach it through the form. That member still needs declaring in the form's header. The test should check that the tab exists and that a validation period starting before the training period ends is refused. It should also check that a run goes off the UI thread, that the rules grid rows match the report, and that saving writes a readable pattern file. Cancelling should give result -901 and turn the button back on.